After a film is saved in the entry window, typing a new title re-enables the "Enresitre" save entry. Saving then would store a second film under the identifier and place already spent on the first. The save should stay unavailable once a film is stored, until the user asks for "Autre Saisis" and gets a fresh identifier and place.

Today, after a successful Enresitre_Click the counter advances (++compteur_) and the menu entries are greyed. But Text2_KeyPress unconditionally calls setEnabled(true) on "Enresitre" whenever a title is typed. The identifier and place in the form are those just used, so a second save would reuse them. Nothing in the window remembers that the film in hand has been stored. I add a member flag, enregistre_, declared in the header and defaulting to false. preparer() clears it, since that is the path that readies a new film and, probably, the one "Autre Saisis" takes. Enresitre_Click sets it after the counter increment. Text2_KeyPress enables the entry only when it is false. Enresitre_Click also returns early when it is set, which guards any other route that reaches the handler. A failed or refused save leaves the flag false, so the user can correct the form and retry.

The test should save a film, clear Text2, type another title and check that "Enresitre" stays disabled. Choosing "Autre" afterwards should still allow the next film to be saved.